The 2D frame-drawing helpers, including DrawImageFrame and DrawImageFrameTiles, take the concrete KDrawShell and use its fields directly. That ties every scene renderer to the full shell class. They should depend only on the narrower shell interface for device access, global alpha and world offset. Then they can run against any shell implementation, for example in tests or alternate back ends.

At present DrawImageFrameTiles and DrawImageFrame take a KDrawShell& and include KDrawShell.h. The sibling corner-picture renderers go further and read shell.globalAlpha and shell.worldOffsetSet/worldOffset as raw members. This file itself only calls shell.GetDevice() and uses the screen vertex type. I am switching the parameter to KShellServices& and including ShellServices.h. Because the vertex type probably came in through KDrawShell.h before, I also include ScreenVertex.h so the file does not silently depend on the heavy header. The matching header has to swap its forward declaration and prototypes together with this file, or the linker will see mismatched signatures.

The behaviour here should not change. The null-device early return and the ReadFrameTiles guard stay as they are. What deserves a look is callers: each one must hold something that converts to KShellServices. A test should pin that drawing through a stub KShellServices that returns a null device does nothing and does not crash. It should also pin that a frame that fails to read returns before any device use.